The tests check that an update cycle writes a log file, but not what that file says. Each outcome should get a test: program not published, same version published, download already present and matching, download present but changed, and fresh download. The test should confirm the lines appear in order, each with a millisecond time prefix and ending in CR LF, and that the log file name follows the expected pattern. Separately, version parts that join into 19 digits are rejected even though they fit a 64-bit integer, so a valid version is refused.

The existing tests confirm that a status row is written and that earlier logs are deleted. Nothing pins down the log's contents, which people read when an update misbehaves. I want one table-driven test that runs a single cycle per case and compares the messages, in order, against an expected list. Every case shares the same head: Appdata, thread start, current EXE, current version, begin check, and begin update online version status. Every case ends with thread finish and "Sleep 0 Min.". Only the middle, which I'll call the tail, differs per case.

Parsing comes first. I'll walk the file by "\r\n" and fail loudly on any line without a terminator. Each line must match a date, a time with three-digit milliseconds, and a space, and I keep only the text after that. Doing the check inside the parser means every case also covers the line format for free. I'll also match the log file name against the "prog-date time-log.txt" pattern, with the dots in the time part.

Some lines aren't deterministic. "Download status : " lines depend on how the transfer reports progress, and "Download done." is probably tied to those too, so I'll filter both out rather than guess their count. The thread may also begin a second cycle before I read the file. So I assert that I have at least as many messages as expected, then truncate to the expected length before comparing. Printing the whole file on failure keeps a mismatch readable.

For the cases, I clear vek_application_version and remove the docs folder between runs so nothing leaks. I publish only when the case names a version, and the MD5 is either the real one or a fixed wrong string. The "download there but changed" case is the interesting one. The existing file's MD5 doesn't match the published one, so the thread logs "Exist file checksum not match redownload". After that, each fresh download still disagrees with the wrong remote MD5. I expect eleven bad-checksum/delete pairs, which is my reading of the retry behaviour, and the test will confirm it. The "found" prefix (status done, database found, new version, start download with the URL) is shared by three cases, so a small join helper keeps the table compact.

While going through version handling, I'm also fixing VersionNumber. It pads and joins the four parts, then rejects anything longer than 18 digits before calling stoll. That cap is stricter than int64_t needs: a 19-digit joined value can still fit. Instead of a length limit, I'll check that every character is a digit and parse with std::from_chars. I throw the same EConvertError message if the parse errors out or leaves characters unconsumed. That handles overflow exactly, and it avoids stoll throwing its own out_of_range exception, which is a different exception type from EConvertError. The empty-string and non-digit rejections stay as they are.

The version tests should pin down both sides of the new boundary. "123456789.54.4.5" joins to 19 digits and must compare as newer. "99999999999.54.4.5" joins to 21 digits and must still come back as nullopt instead of throwing something unexpected. The existing short and non-numeric cases stay as they are.